The queue source and neighbouring headers do not follow the project's current formatting style. Lambdas are wrapped too narrowly, and short function bodies and template headers are laid out inconsistently. Bring them into line so formatting checks stay quiet and later diffs show only real edits.

In `VirtualMainQueue::runNextDueBy`, the `std::min_element` call breaks its lambda across several lines. The conditional is split into two lines, with `a.sequence < b.sequence` aligned under `a.due < b.due`. That layout suits a narrower column limit than the style now in use. `runUntilIdle` sits on one line, while the neighbouring functions open their bodies on a new line. Other files have the same drift: in `Published` the template header is on its own line, and its `Entry` construction is wrapped. The cause is probably a changed formatter configuration that was never applied to existing code, so I am reformatting rather than restyling anything by hand.

This is layout only. The comparator still orders by `due`, then by `sequence`. The `1e-9` slack check, the early `return false`, and `advance(0)` stay as they are. The code to change is this file's lambda and short function, plus the template headers and wrapped constructions in related headers. No new tests are needed. The existing queue and `Published` tests should pass without edits, and the formatter should report nothing left to change.